When a round's results are downloaded, the team names exactly as the results page writes them are thrown away once each row is read. Only the converted form kept in the ticket book survives. Applying the download, whether from the confirmation dialog or from the command-line download with a book to write into, needs the names as the page wrote them. The reader should keep, for every match row and every goal-result row, the home, away and team names exactly as the page gives them.

Right now `get_result_data` reads each match row through `read_data_row`. For the ホーム and アウェイ cells it stores only `book_text(cell)` into the `MatchSlot`, and then copies the slot into `round.matches[m]`. `get_goalresult_data` does the same with the 予想チーム cell into `TeamSlot` and `round.teams[t]`. The raw cell text is lost at that point. Applying the download now takes the page names as an input, through `session.page_names()`, next to the round and the user's `TeamNames`. So the readers have to fill those names in on `DownloadState`.

I'd rather not widen `MatchSlot` and `TeamSlot`, because they describe book contents. Instead, `DownloadState` gets a `page_names` member with `home`, `away` and `team` arrays, filled in parallel with the round and indexed by the same `m` and `t`. I collect each name into a local inside the cell callback. I write it to `st.page_names` only after the row is accepted, that is, when `end` is not `RowEnd::reject` and the cell count matches, which is 3 for match rows and 2 for goal rows. A rejected row returns false before anything is stored, so no partial name goes into the state. Names from earlier rows may stay there, but the whole read fails anyway.

What else has to change: the `page_names` structure on `DownloadState` with arrays sized like `round.matches` and `round.teams`, and a way for the session to expose it. A test should read a result page and a goal result page and check that each index holds the raw cell text. It should include a name that `book_text` would alter, so the raw and book forms are clearly told apart.